Now that the program can sync its calendar with a CalDAV server in the background, the main window gives no hint of how that is going. A user who has set a server cannot see whether the last sync worked, failed or is running. The main window should carry a short status for the server sync, with the full line available on hover and to screen readers. When no server is set, the status should not appear at all.

The main window's left panel holds the picture, the date, the small buttons and a stretch. Panel1 then takes a fixed width from the layout's size hint. Nothing there says anything about the server. The program object now keeps the sync state. ServerStatusText gives the full line, empty when no server is set. ServerRunning says whether a run is under way, and ReadLastServerSync gives the last result from the app state. The main window only has to show those.

I put a small QLabel under the stretch, so it sits at the foot of the left column. It holds a short text: "⇅ 同期中..." while a run is going, "未同期" before any run, "同期済み" with the tail of the timestamp after a success, and "⚠ 同期できません" after a failure. The full line goes into the tooltip and the accessible description, and the label gets an accessible name. The whole line is too long for a column about 177 pixels wide, so it can't be the visible text. The label takes tab focus and uses FrameWhenFocused, so keyboard and screen-reader users can reach it. I hide it before Panel1's width is fixed so that it cannot widen the panel.

For the edge cases: when the text is empty the label stays hidden, and the method returns early. The timestamp slice guards against strings shorter than five characters. I call ShowServerStatus at the end of the constructor, once FormCreate has read the settings. The sync code will probably need to call it again when a run starts or ends; that wiring still needs a look. Tests should pin down that the label is hidden with no server, and check the four brief texts and that the tooltip matches the full line.